A rendered PDF tile repeats every field of the request it answers (serial, generation, page, dpi, rect) as its own copies. These copies can drift whenever the request gains or changes a field. The answer should carry its request whole, so the renderer, view and tests all read one source.

Today PdfTile carries serial, generation, pageRef, dpi and rect as separate members next to image. PdfPageRenderer::work fills them in one by one from the PdfTileRequest, and CPDFView::onTileRendered reads them back to match the newest serial and to record the rect, page and dpi it now shows. Each field the request has, except its path, is copied into the tile. The request's path, by contrast, is probably not carried in the tile today. Embedding a PdfTileRequest inside PdfTile removes the copying. The renderer then builds the tile from the request and an empty image, so a new request field reaches the view with no extra wiring.

In onTileRendered the serial check and the rect, pageRef and dpi reads move under tile.request. The null-image case still leaves PageBitmapRect empty. Tests that read tile.serial, tile.rect or pageRef need the same path change. Their checks stay the same: the serial matches, the rect matches, and an older answer is dropped. Because PdfTile is declared a metatype and crosses threads, I should probably confirm that queued delivery still compiles and that it copies the embedded request.